The form still carries thin wrappers for two model questions: whether an element row is assigned to a given sub-object at a LOD, and how many vertices a sub-object has at a LOD. The session builds the same vertex count itself during generation, in its own inline lambda. These questions belong to the session and its plan, not the UI form. Tests and generation should ask the session directly, so the form no longer duplicates model logic.

Today Form::InSubobject only forwards to session.plan.Choice(row, lod).IsIn(subobject). Form::SubobjectVertexCount calls the free SubobjectVertexCount with session.plan, PlannedElements(session.tables) and session.index. Session::Generate repeats that same call in a lambda. Tests reach both questions through the form. I give Session a SubobjectVertices(lod, subobject) member that makes the free call with its own plan, tables and index, and I have Generate's lambda call it. I delete both form wrappers. Membership needs no new member, because plan.Choice(...).IsIn(...) already reads cleanly. The new member is not const because the count leaves the shift of every vertex set in index.VertexShift. I note that in its comment.

Every caller has to move over. That covers this test file, the generation-refusal test's lambdas, the auto-split corpus test, which also swaps ElementCount for session.Elements(), and the vertex-count comparison test. The expectations stay as they are. The shared-vertex test still expects 30 and 20 and checks the VertexShift entries after each call, which confirms that the session member keeps the shift side effect.